The test helper that makes sample ini values is a long seven-way switch, while the rest of the ini and file-manager tests are being trimmed onto shared fixtures. I want it as compact as its neighbours, with every sample value exactly as it is now, so the round-trip tests keep their expectations.

SampleValue picks one of seven kinds of value by Key % 7: a number built from Section and Key, a True/false flag that depends on Key parity, a wildcard path, text with blanks and an equals sign, an empty string, a wide or Latin-1 accented string depending on Wide, and a padded string. The switch is seven return statements for what is really a list. I'll build a local array of the seven candidates in the same order and index it with Key % 7. The cost is that every call builds all seven strings, including the to_wstring. That is fine for a test generator and keeps each case on one line.

There is one edge. The old default caught any remainder other than 0 to 5, so a negative Key not divisible by 7 fell through to the padded string. An array index would go out of range instead. I'll check that the callers, probably SampleIni, only pass non-negative keys. Nothing else has to change. The byte-for-byte change-and-change-back test over SampleIni for both Wide settings is what pins this down: the generated files must stay identical.